Today the file writer removes its temporary file only when the process is stopped by SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process, such as SIGQUIT, SIGABRT, SIGALRM, SIGUSR1 or a real-time signal, leaves a temporary file as large as the output next to the target. The writer should clean up on every catchable terminating signal, and the process should still end by that same signal, core dump included. The test should cover all of them.

Right now the writer installs its handler for a fixed list of three signals, skipping any that are ignored. Around changes to the pending name it blocks those three. On delivery, remove_pending_temporary unlinks the pending name, restores SIG_DFL and re-raises. Every other signal whose default action ends the process kills it with the temporary file still on disk. The fix is to widen the set, not to change the mechanism. I want one sigset listing SIGHUP, SIGINT, SIGQUIT, SIGTRAP, SIGABRT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO and SIGSYS, plus SIGSTKFLT and SIGPWR where they are defined, and SIGRTMIN..SIGRTMAX. That same set serves as the handler's mask and as the set blocked around the pending window.

I leave out SIGKILL, since it cannot be caught. I also leave out SIGSEGV, SIGBUS, SIGFPE and SIGILL. Those mean the program's own memory is suspect, the handler might not even run after a stack overflow, and the leftover file is useful evidence. The install rule also gets stricter: I only take over a signal whose action is still SIG_DFL without SA_SIGINFO. That keeps ignored signals ignored (probably SIGPIPE and SIGXFSZ set by main, SIGHUP under nohup) and leaves someone else's handler alone. Re-raising from inside the handler works because the signal stays blocked until the handler returns, so the default action, core dump included, runs afterwards. The header comment needs the same wording.

For the test, the interrupted-writer case should loop over every terminating signal from a shared helper. The child sets RLIMIT_CORE to zero so the core-dumping signals leave no core file. For each signal the test should check that the child died by that signal, that the target holds either the old or the new contents whole, and that no temporary file is left.